Some callers of the table scanner need a table's records in an order other than the file's, for example to read them out by an index. Today the scanner only hands out records in file order, one batch at a time, so such callers must make their own file handle and repeat the header work. The scanner should also give all records at once, and should report the .dbf path with its letter case as found on disk.

At present TableScanner::open reads and checks the header, sets up the code page and the RecordCodec, and then sizes m_buffer to hold as many whole records as fit in BatchBytes, with at least one record. next() fills that buffer from the file and returns it in file order. A caller who wants to jump between records, such as a read-out driven by an index, has only the batch interface. The resolved path is used in error messages during open but is not kept, so a caller cannot ask the scanner which file it opened.

I am adding readAll(std::string&), which reads the whole data area in one go. It starts at m_header.headerLength and reads m_header.dataSize() bytes through the existing readLargeBuffer helper, so very large tables go through the same large-read path used elsewhere instead of new read code here. If no file is open it returns InvalidHandle, the same error next() gives. readAll is not meant to be mixed with next(), and the header comment will say so. Because of that, a caller that only uses readAll should not pay for the batch buffer. I am moving the sizing of m_buffer out of open and into the first call of next(), keyed on the buffer still being empty. The size formula stays the same. I am also storing m_path once the file opens and exposing it through path().

Tests should check three things. readAll returns exactly recordCount times recordLength bytes, matching what a full run of next() yields. readAll on a closed scanner gives InvalidHandle. next() still returns the same batches now that its buffer is allocated lazily. The appendText addition on the codec is probably what the caller will use to decode the fields, and that caller still needs a look.